Running the headless `setup` has two problems. The Maxwell password can only be given as a command-line argument, where anyone can read it in the process list. The settings file that stores it should be readable by its owner alone. Users should be able to pipe the password in by writing `--password -`.

Some runs also leave files behind. The benchmark leaves the renderer's Bottles.mxi in the benchmark folder, about 200 MB. A wrong command line should stop at once, without leaving a temp folder in the application folder.

The headless `SetupBenchmarkPrepareEstimate` test checks the benchmark's log, its PNG chart and the "Time left to reach SL=20" line. It says nothing about what the renderer leaves in `app_/benchmark`, and Bottles.mxi is the renderer's output there, about 200 MB. `WrongCommandLinesAndMissingInputsEndAtOnce` checks that no archive appears, but not that no temp folder was made. Cleanup is also tightening elsewhere: the prepare tests now expect GetCameras_tmp.py to be gone. So I want the headless tests to state that Bottles.mxi does not survive the benchmark and that `app_/temp` does not exist after a rejected command line. I still need to look at where the program creates temp and where the benchmark run ends, so the removal and the early exit happen in the right place.

For the password I am following the usual convention: a lone "-" means read from standard input. It keeps the secret out of argv without adding a new option name. An environment variable is the other obvious route, but it is easier to leak and less familiar. The test writes the password to a file ending in a newline and redirects it in. That newline must not become part of the password, so I read one line and drop its line ending. The test pins the exact stored line in TORVAmeter_Maxwell.ini, so I take that expected value as given rather than reasoning about its form.

The settings hold the password, so the test checks that the file's permissions, masked with `fs::perms::all`, are exactly 0600. Setting the mode only when the file is first created is not enough. A settings file that already exists with wider permissions should probably be narrowed as well, and I need to check how the ini writer opens and replaces the file. The new test runs setup on its own with `--maxwell` and `--login ann` and asserts status 0 before looking at the file.